The current page is a bare 16-bit number. Code compares it against magic values such as 2, and tests compare it against 0. The public MainForm entry points use capitalised names that don't match the project's camelCase style. I want page values to be self-describing and type-checked, and the naming to be consistent, so that mistakes like passing an arbitrary integer become harder.

Today WindowState::page holds an int16, and several places hard-code numbers for it. The selector handlers pass the loop index p straight into selectPage. PanelKeys keeps its own kPanelPage = 2. One shell test sets page to 7, and another expects 0. MainForm exposes Load, Unload and ShowPage, plus a private ExitCheck, while the rest of the code uses camelCase. I'll switch page to a PageId enum with Projector and ControlPanel among its values, and I'll cast to it only at the edges: when restoring saved.page in load(), and when building each selector's lambda. The shortcut lambda still needs the raw p to pick kSelectors[p].title and the key code '1' + p. showPage casts back to int so its range check against 0 to 2 still rejects unknown values.

Out-of-range values stay reachable, because saved state can hold anything. The test therefore casts 7 to PageId explicitly and checks that nothing is shown. Every caller of the renamed methods has to follow, including the calls to PanelKeys::keyDown and loadProfile, and the e2e and whole-window tests. The Ctrl+1 test should now assert PageId::Projector.